Drawing and hit-testing figures currently reach into the global application settings and the shared work state for things like whether handles are shown, handle colours, whether figure boxes are drawn, and the offscreen layers used for transparency. That ties the figure model to app-wide singletons, so a figure cannot be drawn with different options (a preview, an export, a second view or a test) without changing global state. The figure collection's drawing, handle drawing and handle lookup should take their options from the caller. They should behave as they do today when given the same values.

Today TFigures::DrawHandles starts by fetching Settings() and reads HandleColSeg, HandleColOrigin, HandleColSegU, HandleColOriginU and ShowHandles from it. HandleAtPosition calls Settings().ShowHandles to decide whether rotation handles count. Draw passes only the grey transparency down to TFigure::Draw. Underneath, TFigure::Draw reads Settings().ShowFigBoxes and borrows WorkState().FigureLayer and OutlineLayer for its offscreen transparency pass. The model is therefore coupled to app-level globals through the includes of model/app/Settings.h and model/app/WorkState.h, and each draw depends on whatever those singletons hold at that moment.

I want a plain options value, TDrawOptions from model/figure/DrawOptions.h, that callers fill in and pass down. In this file that means Draw, DrawHandles and HandleAtPosition each gain a const TDrawOptions& and forward it to the matching TFigure method. DrawHandles can name the parameter S so the existing field reads such as S.HandleColSeg stay as they are. It also has to hand S on to Figure.DrawHandles, because the figure now needs the options for its handle radius and size. In HandleAtPosition the RotHandles condition reads AOptions.ShowHandles, and the options go on to Figure.HandleAtPosition so that hit radii match the drawn radii. Then the Settings.h include can go. I could have kept a default argument built from Settings() in each signature, but that would leave the dependency in place. Draw alone gets a default of {} in the header, since drawing bodies without options makes sense. DrawHandles and HandleAtPosition get no default, because handle colours and visibility must come from the caller.

The layers are an edge case. The options may carry a pointer to reusable images, and when that pointer is absent TFigure falls back to a local QImage. A caller with no layers still works, only without reusing the buffers. The StartedAttaching branch keeps its fixed white colours but still needs the options for sizing.

Every caller of these three methods has to build a TDrawOptions, probably from Settings() at the app or view level, and pass it in. Any other code that calls TFigure::Draw, DrawHandles or HandleAtPosition directly needs a look as well. A test should pin down that HandleAtPosition reports a rotation handle on an unselected, unattached figure only when the options' ShowHandles is true, whatever the global setting says. It should also check that drawing with default options and no layers produces the same pixels as before for both a transparent and an opaque figure.